The device line only works on POSIX systems today. Its header pulls in a catch-all link header and hands out a tty-specific port type, so anything that uses the line is tied to the POSIX port. Callers also build that port themselves whenever they pick a port number or a device path, and the command-line session silences stdout with POSIX calls. We want the line, and the CLI and GUI that use it, to build and run on Windows with that system's own serial port. System headers such as windows.h should not reach users of the line. Tests should still be able to put their own port under the line.

Right now the device line includes one broad header and stores a unique_ptr<CPosixPort>. Port() returns that type, and PortFactory returns it too. The default in MakePort constructs a CPosixPort directly. The CLI session does the same for both --port and a device path, and it gets the device name from CPosixPort::DevicePathFor. Every consumer is therefore bound to the tty implementation, and a Windows build has nothing to put in that slot. I'll switch the line to the abstract CCommPort throughout. The header will include only the portable pieces: the link, the port base, line status, settings and codes. Choosing the real port moves behind static helpers on the line: MakeSystemPort for a port number, MakeSystemPort for a named device, and SystemDeviceName. Only their definitions will see windows.h or the POSIX headers.

I could have put a typedef in the header that picks the concrete port per platform. That would still drag windows.h into every includer, so I'd rather use a virtual base with a factory. An empty PortFactory still falls back to the system port, and a factory that returns null falls back the same way. Trace and status text now ask the port for Device() instead of DevicePath(). Since Device() may return a string by value, callers should stop holding a reference to it.

Other code has to follow. GUI and test code that stores Port() should use CCommPort*. Tests that read the cached PortConfig must dynamic_cast to CPosixPort and include its header themselves. On Windows the CLI port label should not repeat "\\.\COM3" next to "COM3". The tests should confirm that Reopen still applies RTS/CTS through the cast, that a busy Connect keeps the same port pointer, and that a factory-installed port is the one that ends up under the line.